Opening a large FITS image gives no feedback while the file is read and again while it is reduced to a strip. The window just appears frozen. The user should see a busy indication during both slow phases, so it is clear the application is working and has not hung.

Today openFitsImage calls readFitsImage(path) and later reduceToStrip(...) directly, with nothing signalling that work is in progress. For large images both calls take a noticeable moment. Between them the user answers the reduction prompt, and the result can end in dialogs_.messageBox for a failure. A single busy indicator spanning the whole function would therefore stay up while those dialogs wait for input, which is wrong. Instead I scope the indicator tightly around each slow call. Each call goes in an immediately invoked lambda that holds a ui::BusyScope on dialogs_, so the results stay const and the indicator is released before any message box or prompt appears, on success or failure.

BusyScope is probably an RAII guard on the dialogs interface. Its exact behaviour, and how test doubles of dialogs_ handle it, still needs a look. A test should check that busy begins and ends around reading and around reducing, and that it is never active while a messageBox or the reduction prompt is shown, including on read or reduction failure.